The echo engine only accepts dotted IPv4 literals. Anything else, including any IPv6 address, is rejected as a bad destination. Users need to ping IPv6 hosts by literal address: plain, in brackets, or with a zone suffix. IPv6 literals must also not be mistaken for host names to be resolved.

Today `isHostName` treats any text with a character other than a digit or dot as a host name. So "::1" or "fe80::1%eth0" would go off to name resolution. The echo service also calls `parseIpv4` directly and has only a 32-bit destination. A colon never appears in a valid host name, so I make `isHostName` return false as soon as it sees one. That lets IPv6 literals fall through to literal parsing.

Rather than have each caller try IPv4 and then IPv6, I add one `parseLiteral` that returns the address together with a scope id. IPv4 wins first and gets scope 0. Otherwise I defer to `IpAddress::parseIpv6`, which fills the scope id. I expect it to handle brackets, the long form and a zone name that must exist, but that still needs a look. The echo service then checks the address family against its channels. Tests should pin down that "::1" and "[0:0:0:0:0:0:0:0001]" are both answered and shown as "::1". They should also check that "::1::2" and an unknown zone come back as BadDestination.